The simulator only builds on Unix today. Its main program blocks SIGINT and SIGTERM and waits for them with sigwait. The server always pulls in the pseudo-terminal headers and calls. Because of this, the simulator cannot be used for development, tests or demonstrations on a Windows machine. We want it to build and run on Windows and answer the tool over UDP there. Ctrl+C, Ctrl+Break or closing the console should end it cleanly. On Unix, serial mode must keep working exactly as now. On Windows, the help text should say that only UDP is available.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the server is created. The comment says this makes the signals "taken by the main thread alone". After the listening line is printed, main parks in sigwait. Everything about serial is unconditional: the --serial and --byte-delay options, EndpointOptions filling e.Serial and e.ByteDelayUs, and the ternary that prints either the pseudo-terminal path or the UDP address. The server file includes fcntl.h, poll.h, termios.h and unistd.h at the top. Start opens a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname. None of that compiles on Windows, and the serial line is a Unix pseudo-terminal by nature, so there is nothing to port it to.

My plan is to wrap the stop mechanism in a small TStopSignals class with two implementations, chosen by Q_OS_UNIX. On Unix it does what main does now. It blocks the set in its constructor and calls sigwait in Wait(). The constructor must still run before the server is created, so the server's thread inherits the block. I keep the declaration order in main for that reason, with the object made just before TModuleCore. On Windows the constructor registers a console control handler with SetConsoleCtrlHandler. Windows runs that handler on a thread of its own, so it sets a static std::atomic<bool> and calls notify_all, and Wait() blocks with FStopped.wait(false). I considered plain std::signal with SIGINT on Windows, but that misses console close and Ctrl+Break. A condition variable would also work, but an atomic wait is simpler and needs only C++20. The handler returns TRUE so the default termination does not kill the process before server.Stop() runs. Closing the console only allows a limited grace period, which is probably enough for Stop.

For the options, --udp moves out of the shared addOptions block into its own addOption so it exists on every platform. --serial and --byte-delay go into a Unix-only block. --byte-delay moves up next to --serial, which also tidies the help order. The description becomes a QString so I can append a sentence on Windows saying it listens on UDP alone. That means setApplicationDescription must be called after the conditional block. EndpointOptions reads Serial and ByteDelayUs only under Q_OS_UNIX. On Windows they keep whatever defaults TSimEndpoint gives them, which I still need to check in the header are false and something harmless. The printed line defaults to the UDP address and is replaced by the serial path only on Unix when endpoint.Serial is set.

In the server, the pseudo-terminal work moves into a StartSerial method, and that method plus ServeSerial sit under Q_OS_UNIX. The POSIX includes and the ::close calls in the destructor get the same guard. chrono and future stay unconditional because the UDP path uses them. StartMark and EndMark are used only by ServeSerial, so they become locals there; otherwise they would be unused constants on Windows. The header also needs its serial members and declarations guarded, including FMaster, FSlave, FSerialPath, SerialPath(), StartSerial and ServeSerial. I still need to look at it. The build files should also be checked for a hard Unix assumption.

For edge cases on Windows: a second Ctrl+C after the first just sets the flag again, which is harmless. A stop signal that arrives before Wait() is reached is not lost, because the atomic already holds true and wait(false) returns at once. On Unix, a pending blocked signal likewise stays pending until sigwait takes it.

For tests, a Unix run with --serial should still print "serial " and a path and answer frames on it. On Windows the binary should build and --help should leave out --serial and --byte-delay and include the UDP-only sentence. It should answer over UDP at the default 127.0.0.2:10001 and exit with status 0 on Ctrl+C after stopping the server.